When the solver reads the element matrices, it goes through every record of one version. Some of those records sit on the scratch file. Each of their pages then competes for the few frames the other databases leave free, so the pages push one another out. I want those pages in memory before the read starts, taken as one batch and lowest first, with other databases giving up frames for them.

Today fdbClaimSavedPages only uses frames that are already available and evicts nothing. Any of the version's pages it cannot place stay on the scratch file. The solver's sweep then loads them one at a time, through eviction, into whatever frames are left, and its own pages keep evicting each other. My plan is to add a declaration next to fdbClaimSavedPages for a call that brings in the saved pages of one version. It computes the last page from usedBytes, slotBytes and slotsPerPage. It claims the free frames first. It then counts the pages still waiting with bufferPagesOnFile and asks makeFramesAvailable to free that many frames. Those frames come from other evictable directories, least recently loaded first, and each page that is changed or was never saved is saved before it gives up its frame. After a second claim, it reads all the claimed pages in.

Freeing frames up front is better than evicting during the read, because a batch frees only frames of other directories and keeps the version's own pages in place. Pinned frames and frames of non-evictable directories stay put, and a disk-full error simply stops the freeing. The call returns 0 when the version is missing or has no directory, when it uses no bytes or has a zero slot size, or when no scratch file is open. The tests should check a count of 2 on the first call and 0 on a repeat or for an unknown version. They should also show that every record can still be read after the scratch file is truncated.